The color-management header declares its own FILE_SHARE_READ and OPEN_EXISTING. Now that a wide file-opening call is being added, a shared set of file access, sharing and creation values is needed. Any code that sees both definitions would fail to build, so each name should be defined once.

Right now this color header defines FILE_SHARE_READ as 1 and OPEN_EXISTING as 3 next to its own PROFILE_READ and PROFILE_READWRITE, because OpenColorProfileA takes those sharing and creation values. The new CreateFileW needs the same names. I'm putting the full family (GENERIC_READ/WRITE, the FILE_SHARE_* values, CREATE_NEW through TRUNCATE_EXISTING) in sysdefs.h, the shared system header. If the color header keeps its copies, any translation unit that includes both headers gets a redefinition error at namespace scope. The values match, but constexpr redefinition still fails.

So I remove the two local constants and include platform/system/sysdefs.h, with a comment saying which names come from it. PROFILE_READ, PROFILE_READWRITE and the transform flags stay here because they belong only to color management. The numeric values are the same, so callers of OpenColorProfileA behave as before. The test to run is simply compiling a file that includes both headers.